Whether the session's gate caller records which window asked for the password gate, or the terminal's state, it is a bare integer today. 2 to 6 are the menu windows, -2 means the clock-in terminal is asking at the exit, -1 that it has stopped, and 20 that its gate was passed. The gate turns a request into its answer with an absolute value. Readers and tests must decode these numbers by hand. The values should carry names, so each state can only be read one way, while the gate keeps its current behaviour.

Today GateRequestOf takes std::abs of the caller seen when the gate opened. GateCallerAfterAccept returns 20 when that request is 2 and otherwise keeps the caller as it is now. This works, but it relies on the sign trick: -2 folds into 2 and -1 into 1. The stopped state only avoids becoming "passed" because 1 happens not to equal 2. I'll replace the integer with a GateCaller enumeration. It names the five menu windows (Terminal, Processing, Summary, Staff, SysDef), plus None, TerminalStopped, TerminalAsksGate and TerminalGatePassed. GateRequestOf then maps only TerminalAsksGate to Terminal and passes every other value through unchanged.

I won't add an enum with a sign convention or an arithmetic mapping on top. That would keep exactly the hidden coupling I want to remove. Code that asks "is the terminal stopped or asking at the exit" probably tests for a negative value today. It needs a named predicate, IsStopState, that is true only for TerminalStopped and TerminalAsksGate. A kMenuWindows list replaces the 2..6 loops in the main-menu tests. Every place that assigns or compares gateCaller has to change as well: the clock-in terminal's Load, the menu's window openers and entries, the PasswordGate fixture and its data columns. Those columns will need the enum registered as a Qt metatype, which I still need to check.

Tests should pin down a few things. A terminal request is answered with TerminalGatePassed whatever the menu has chosen since. Other requests take the caller that holds now. A stopped terminal that opens a gate stays TerminalStopped and is not promoted. IsStopState is false for None, for every menu window and for TerminalGatePassed.